Looking up another user's profile by id has no limit, so anyone signed in can walk the id space and collect every profile. Detail lookups of other users need a per-user rate limit like the one mobile search has, answering with 429 when exceeded.

Today `search` spends one unit of the caller's allowance via `services.search->admit(call.uid)` before resolving the mobile number, counting misses as well as hits. `detail` takes a `user_id` and goes straight to `user_by_id`, so nothing stops a client from stepping through ids. The limiter now takes an explicit time and keeps its counts in a shared store under a name, so I pass `call.now` at the existing search call. For detail I use a second limiter instance, `services.detail`, rather than sharing the search counter. That keeps the two budgets apart, and the service struct and wiring need that member added.

The check goes before the lookup so misses (404) count too. Viewing one's own profile (`user_id == call.uid`) skips the limiter entirely. Tests should pin that the limit yields 429 with the new message, that a nonexistent id still consumes allowance, and that self-lookups never do.